Loading a large G-code job is slow. The parser reads the whole file on one core, line by line, and on files of many megabytes that pass dominates the load time while other cores sit idle. Large jobs should load noticeably faster on multi-core machines. The result must not change at all: the same records, layers, path runs, line marks, layer comments, texts and progress reports as the line-by-line reading gives today. Files with arcs must still load correctly, and memory use should stay the same: one allocation for the text and one for the records.

Today `parseText` first counts the lines with `memchr` so it can reserve one record per line. Then it makes a single ordered pass. For each line it records a mark every `GcodeCommandStore::kLinesPerMark` lines, terminates the line in place, calls `parseLine`, restores the line feed and reports progress. All the number parsing happens inside that serial loop. Most lines in a real job are G0/G1 moves, and reading their X, Y, Z, F and E words is probably the bulk of the cost.

The whole parse cannot simply be split, because a move's meaning depends on state the earlier lines set: absolute or relative XYZ, relative E, G92, the tool, the structure, the layer. What can be split is reading a move's words, which needs no state. So I will split `readMove` into a static `readMoveWords`, which fills a `MoveWords` with NaN for any word not given (a number read from the file is never NaN), and `applyMove`, which folds those words into `m_current`, `m_feed` and `m_rawE` and returns the structure. `readMove` keeps its behaviour by calling one after the other.

The text is cut into parts of about `kBytesPerPart`, and each part starts just after a line feed. Each boundary is clamped to be no earlier than the previous one, so no part starts inside a line, and a file smaller than two parts' size gives one part. The parts count their lines in parallel, and a prefix sum tells each part where its records begin. The parts then write into the record slots themselves, so I avoid any extra buffer and keep one allocation. Because the slots are sized without being written, each slot is built with placement new. A G0 or G1 line stores its words with the marker `kSlotMove`. Any other line stores its byte offset in `e` with the marker `kSlotLine`. Both markers sit above the real structure values, which end at 12. A double holds any realistic file offset exactly. Each part also collects its own line marks, and the lists are joined in part order.

`settleRecords` then walks the lines in order. It reads each slot before writing the real record over it, applies a stored move through `applyMove`, and parses any other line normally. For this to work, every line must give exactly one record. `pushGcodeCommandPtr` therefore writes at `m_written` when `m_inPlace` is set, and the code that asked `commands.size()` (`appendPathRun`, the layer-comment record index, the run's `setLast`) now asks `recordCount()`. I will assert `m_written == line + 1` after each line. Arcs break the one-to-one rule, because the segment count depends on the current position. So if any part sees a G2 or G3, I clear the records and fall back to the old ordered pass, and `parseArc` asserts it never runs in place.

There are edge cases in the word reading. Leading blanks are skipped. A comment after the command must not supply words, so the command is terminated at its trimmed end while its words are read. Numbered lines such as "N12 G1" and anything not starting exactly with G0 or G1 followed by a blank go to the ordered pass. A last line without a line feed ends at the part end. Progress in the ordered pass is reported every `kLinesPerProgress` lines, estimating bytes from the share of lines done, and ends at the full size. The header comment describing the single pass needs updating, and the time and filament tally in the consumption code can be split per run in the same spirit.

A test should build a text of many megabytes, so that it spans several parts, with mode changes, tool changes, G92, numbered lines, blank lines, comments that name words, and moves with words left out. It should check that this text gives the same records, layers, texts and progress as the same lines read in the ordered pass, for example by adding an arc to force that path.